In the language window, ticking the box stores the setting as undecided (-1) rather than on (1). A user who deliberately ticks it should have that choice saved as "on", so later code can tell an explicit yes apart from never having been asked.

Right now the language window's box opens ticked when the setting is undecided (-1) or on (1), and cleared when it is 0. Opening it stores nothing. Each click stores the box's new state: a clear stores 0, but a tick stores -1. So after a user clears and re-ticks, the setting falls back to "undecided", which is indistinguishable from someone who never touched it. A tick is an explicit choice, so it should store 1. The value the window opened with should still stand untouched when nobody clicks.

The dialog's click handler needs to write 1 for the ticked state instead of -1. The test TheLanguageWindowsBoxStoresEachClickAndNothingAsItOpens should pin this down. When the start value is -1 or 1, two clicks should leave the sequence -1/1, 0, 1. When the start value is 0, one click should give 0 then 1. The zero-click cases keep their start value. Both languages, "C" and "E", run the same cases. The comment above the test should say that ticking stores 1.